The command dialogs convert between the game's byte strings and Qt text through conversion helpers that belong to the TFormCommandDialog base class. Dialog code that lives outside that class cannot reach them. Make this conversion a shared, project-wide facility so every form encodes text the same way.

Today TFormCommandDialog has two static members. ToQ turns a std::string into a QString through QString::fromLatin1, and ToBytes goes back through toLatin1. Every move dialog uses them, including the one with the X/Y/size fields (TFormMoveC8), as well as C5, C6, C7 and C12. Because the helpers sit inside the dialog class, any form or module that is not a command dialog would need its own copy of the same Latin-1 rule. I want one free pair of functions, Latin1Text and Latin1Bytes, with names that say what encoding they use. Then I can delete the class members and move every call site over. Doing that same conversion in each file would invite drift. The behaviour stays the same: Latin-1 in, Latin-1 out. Characters outside Latin-1 still lose information when converted to bytes.

In this form both directions change: preset texts into the edits, edit texts back into bytes, and the refusal message passed to showError. The shared header has to be included wherever these functions are now used. I should grep for any remaining ToQ or ToBytes. In the same base class, isCommand now delegates to a shared IsCommand helper, and that helper still needs a look to confirm it keeps the same natural/raw choice. A test should check that bytes above 0x7F survive a round trip through Latin1Text and Latin1Bytes unchanged.